The expression evaluator used for index keys and filters has no way to center text or to convert between characters and their codes. Keys and expressions written for the old system that call PADC, CHR or ASC stop with an unknown-function error. I want these three to work as in Clipper. PADC should take a text, number or date, a length and an optional fill character, like PADL and PADR. CHR should take a number and wrap codes above 255. ASC should return 0 for an empty text. A wrong argument type should raise the usual argument error.

Today kFunctions has PADL and PADR. Both go through padText, which turns a number into a left-trimmed Str and a date into DToC, then through length and padFill. There is no centering entry and nothing that moves between a character and its code, so a key like CHR(65)+UPPER(CITY) fails on lookup. The table gives each function a name, minimum and maximum argument counts, and a lambda made by FN. Adding entries there is enough for the parser to find them, and the table looks alphabetical, so I keep that order.

PADC should match its siblings exactly: 2 to 3 arguments, padText, length and padFill, with "PADC" as the function name for errors. It calls a PadC runtime helper. I still need to confirm that PadC exists in the strings runtime and that, like PadL and PadR, it truncates when the text is longer than the length. PADC('abc',2) should give "ab". When the padding is uneven, which side gets the extra fill needs a look. CHR and ASC are short enough to be local helpers. CHR reads a whole number through whole() and masks it with & 0xFF, so CHR(321) gives "A". A non-numeric argument already raises EG_ARG through whole(). ASC takes text() and returns the first byte as an unsigned char, so high characters are not negative, and returns 0 for an empty string. A numeric argument raises EG_ARG. I also update the comment above padText so it names PADC as a user.

The tests should pin down the following. PADC centers with a fill character: TAXYR to 8 with '-' gives "--2015--". PADC truncates when the length is shorter than the text. CHR(65) and CHR(321) both give "A". ASC of a field gives its first code, and ASC('') gives 0. CHR('A') and ASC(65) both raise EG_ARG. A key expression using CHR should work inside the index-key cases too.